The letter check used when splitting text into words runs once per character. For plain ASCII input, the common case, it should decide with less work, while keeping exactly which characters count as letters, umlauts and ß included.

Today `isLetter` tests each character against the two ASCII ranges and then against the seven German special characters. Every non-letter character pays for all of those comparisons. Since this probably runs for every character during word splitting, I want a cheap path for characters below 0x80. Setting bit 0x20 folds 'A'–'Z' onto 'a'–'z', so one range check covers both cases. I also mark the function inline. Characters from 0x80 up skip the ASCII test and go straight to the umlaut and ß comparisons, which stay as they are.

The risk is the fold's neighbours. ORing 0x20 maps '@', '[', '\\', ']', '^', '_' and '`' onto '`', '{', '|', '}', '~' and DEL. Those targets sit just outside 'a'–'z', and characters below 0x40 stay below 0x60. So the set of letters should not change. A test should pin this down by splitting a string whose separators are exactly these boundary characters, such as @ [ ` { ^ ] ~, and expecting single-letter words.